Function and member names across the codebase use PascalCase (ReadNumberEntry, TopicNumberFromEntry, CountdownTick, RestartPending and so on). That is out of step with Qt's camelCase convention, which the rest of the code is written against, and it is likely to trip the identifier-naming check in the linter. Every function and data member should follow lower camelCase, and every caller, test and fuzz harness should be updated so the project still builds and behaves exactly as before. The one exception is names that outside tools require verbatim, such as the libFuzzer entry point.

This file holds the number-entry parsing. The anonymous namespace has IsIgnored, which drops spaces, tabs and newlines. It also has IsAsciiDigit, DigitValue, ReadRadix for the &H and &O forms (which saturate at the largest double instead of overflowing) and ReadDecimal. The exported ReadNumberEntry squeezes the QStringView into an ASCII std::string, using '\x7f' for anything outside ASCII, and dispatches on the prefix. TopicNumberFromEntry rejects values outside 1 to limit and rounds the rest with RoundHalfEven. The logic is fine. The only problem is that every one of these names starts with a capital letter, against the camelCase style of Qt calls like fromUtf8 and isEmpty that the code already uses everywhere.

The fix is a pure rename: isIgnored, isAsciiDigit, digitValue, readRadix, readDecimal, readNumberEntry and topicNumberFromEntry. I will not touch any bodies, comparisons or bounds. I could suppress the naming rule per file, or add forwarding aliases under the old names, but either one leaves two spellings living side by side. A single mechanical sweep keeps the history clear and lets the naming check enforce the style from now on.

The rename spreads beyond this file. RoundHalfEven is defined elsewhere and becomes roundHalfEven, and its declaration has to change with it. The header that declares readNumberEntry and topicNumberFromEntry probably needs the same edit. In the fuzz harness, the calls to ReadNumberEntry, TopicNumberFromEntry, RoundHalfEven, LoadTopicLibrary and SavedEssaysFromBytes all move to camelCase. LLVMFuzzerTestOneInput has to keep its exact name because libFuzzer looks it up by that name. It gets a NOLINT for readability-identifier-naming and a short comment saying why. The test helpers Columns and Row become columns and row. The countdown code follows the same pattern: CountdownTick, PutCountdownAtRest and TwoDigits are renamed, and so are the CountdownState members RestartPending, CountdownStart, MinutesLeft and SecondsLeft. That struct's definition and anything else that touches those fields still needs checking. Constants such as SecondsAllowed, LastMinutesThreshold, IssueTopicCount and ArgumentTopicCount keep their current form. They read as constants, not functions or members.

The main thing to watch for is a missed call site or a collision. A lower-case name could clash with a Qt member or a local variable. For example, a local called digitValue or readRadix would now shadow the helper, so I will search for those spellings before renaming. Because the helpers sit in an anonymous namespace, a missed reference fails at compile time rather than linking against something else. Overload resolution does not change, since no signatures change.

For testing, the existing unit tests and the fuzz harness already pin down the behaviour that matters. For the number box, topicNumberFromEntry must return a value exactly when readNumberEntry falls within 1 to limit, and that value must equal the result of roundHalfEven. readNumberEntry must also never return NaN. The countdown captions and topic-loading rows should produce the same results as before. A clean build with the naming check turned on, with no warnings left except the fuzzer entry point, confirms the sweep is complete.